The calendar cells show at most two entries before the "Plus", even when a cell is tall enough for more. Days outside an employee's employment are not marked. A screen reader announces nothing useful for a day. The calendar should list as many entries as fit and grey out days before the hire date or after termination. It should also speak each day with its entries and hours, so it can be used without a mouse or sight.

Right now TCellEntry carries a reason ID, a kind and a description, but no hours. TCellContent holds the marker, the live entries and the flattened Text. Nothing there records whether the employee was employed on the day, so the grid can't grey those days, and an announcement like "Vacation 8 hours" has no hours to read. I'll add a Hours float to the entry and an Outside flag to the cell, and BuildCellText fills both from the employee record.

The drag rule now lives in the test and the grid separately. It should sit beside the cell data as DraggedEntryIndex: take the second entry when there are two or more, the only one when there is one, and -1 for an empty day. With more lines per cell this rule matters more. The spoken text also belongs here as CellEntryName and CellAccessibleName, so the grid's accessibility code and any tooltip say the same thing. The day name covers the weekday and date, each entry, the global "for everyone" note, "today" and the outside-employment mark. Tests should check the exact spoken strings, such as "Tuesday December 8, today". They should also show that the Plus appears only after more than three entries, that dragging moves the second entry, and that outside days are greyed and announced as such.